When reading ASS/SSA events, legacy \a alignment tags should all become their numpad \an forms. Only the top case, \a6 to {\an8}, is pinned by a test today. The middle-row values may not convert correctly, which would misplace those subtitles. \a11 should read as {\an6}.

Legacy \a uses its own numbering. 1 to 3 are the bottom row, 5 to 7 the top (bottom plus 4), and 9 to 11 the middle (bottom plus 8). Numpad \an instead runs 1 to 3 bottom, 4 to 6 middle, 7 to 9 top. So the bottom values carry over unchanged, top values gain 2, and middle values lose 5. The reads_data table checks only \a6 becoming {\an8}, so the middle mapping is unpinned and probably easy to get wrong, for example by treating every value above 4 as top. I need to check the conversion against all three bands, not just the top one. The values 4 and 8 are not valid alignments and still need a look for how they are handled.

For the test, I extend the existing row instead of adding a new one. The row becomes "legacy top and middle alignment" with a second Dialogue line, {\a11}mid, which should read as {\an6}mid@1-2 next to {\an8}top@1-2. Using a right-hand middle value means a reader that wrongly keeps a middle value in the top row would fail, and so would one that gets the column wrong.